Two file tests assert counts that disagree with their own data. The ReadString case expects 3 for "def" even though its comment counts d, e, f and the terminator. The text-mode CR/LF case expects 5 bytes for "a\nb\rc\n", which has six characters. The expectations should match the documented behaviour so the tests check it correctly rather than fail.

ReadString counts what it consumes, and the neighbouring assertions show that. Reading "abc" with a limit of 4 returns 4, which is three characters plus the terminator. Reading "gh" up to '\n' returns 3, which is two characters plus the delimiter. The middle call reads "def" up to a zero byte, so it should return 4, as its comment already says. In the text-mode test, the file "a\r\nb\rc\r\n\x1Ahidden" becomes a, LF, b, CR, c, LF. The CRLF pairs collapse to LF, the lone CR stays, and 0x1A ends the text. That is six bytes, so both GetSize and Read should report 6, against 15 bytes in binary mode.

I'll fix the numbers rather than the file code. The strings each test checks, and the other counts, are already consistent with the current behaviour. I'll also pass sizeof buf - 1 to Read. The buffer starts zeroed, so keeping its last byte untouched means EXPECT_STREQ always meets a terminator, even if a read returned more than expected.